Two copy-run test classes, TestChangesUnderARun and TestCopyRun, each carry their own copy of the same setup. Each has the same source paths and file contents, builds the same temp drives, acting user and selection controls, and has the same run and "run ended" checks. A change to that groundwork now has to be made twice and kept in step by hand. The setup and checks should live in one place that both classes share.

Right now both TestChangesUnderARun and TestCopyRun hold the same three members: m_drives, m_user and m_sel. In init() each one builds TempDrives, writes NewA to A and NewB to B, then makes an ActingUser and a SelectionControls. In cleanup() each calls endCopyRun on the selection and the user, resets the drives, and then checks the problem list. Each also defines a static run() that clicks Status's OK button, and an ended() check that needs the window gone, exactly one reset and an empty selection. Both files also repeat the A/B paths and the NewA/NewB/Old bytes in an anonymous namespace.

I'll move all of this into a CopyRunFixture that both classes inherit alongside QObject. It will hold the members and the constants as statics, plus startCopyRun, finishCopyRun, run and ended. I'm choosing a base class over another free helper like endCopyRun because the state, the constants and the checks should sit together. The tests then keep using A, m_sel and run() unqualified.

The cleanup order has to stay the same: endCopyRun first, then the drives reset. QVERIFY2 stays in each test's cleanup slot because it has to run inside the test object. TestCopyRun still clears m_seen after setup. The existing tests passing unchanged is the check.